The DibImage picture type exposes its accessors in lower camel case (width, absHeight, info, lineFromTop, colorTable, empty). The rest of the project's API uses capitalised method names, so these stand out and make calls on pictures read inconsistently. The wanted outcome is that DibImage's accessors follow the project's naming style: Width, AbsHeight, Info, LineFromTop, ColorTable, and IsEmpty in place of empty. Every caller, tests included, has to use the new names, and behaviour must not change. The public data members, pixels and header, keep their current names.

Today the image-plugin tests reach into a loaded DibImage through lower camel case accessors. They check width() and absHeight() against the expected size and info().biBitCount against the expected depth. They use empty() to confirm that a refused PNG or GIF leaves the picture blank. The same spellings show up in the transform, batch job, picture command and colour-conversion tests. Those tests also use lineFromTop() and colorTable(), and they read the data members pixels and header directly.

The accessors on DibImage are being renamed to the capitalised style, so this test file would stop compiling if it were left alone. In the PNG and GIF comparison tests, the checks on size and bit count move to Width(), AbsHeight() and Info(). The whole-picture preview check moves to Width() and AbsHeight(). The two "damaged file is refused" tests move to IsEmpty(). I am using IsEmpty rather than a capitalised Empty because a bare Empty reads like a verb that would clear the picture, and IsEmpty makes the predicate plain. The pixel-by-pixel loops inside these tests probably go through a helper or one of the other accessors, so I need to check that their bodies compile under the new names too. Keeping the old names as thin forwarding aliases is an option, but it would leave two spellings alive and invite drift. A clean rename across every caller is simpler.

The rename is mechanical, but it reaches past this file. The DibImage declaration has to change, along with every production caller such as the loaders, ResampleDib callers, the transform code and the BMP reader. The other test files also need updating: the labelled-picture helpers, the batch job tests, SamePixels in the command tests, and the header checks in the conversion tests. pixels and header are plain members, so they keep their names. Types such as BitmapInfoHeader and fields such as biBitCount and biHeight are untouched. Const-correctness has to carry over exactly. For example, LineFromTop must still have a const overload, because Label and SamePixels take const references.

No new test is needed, because the existing assertions already pin down the behaviour. That includes size equality after loading, the 8-bit output for GIF first frames, and an empty picture plus kLoaderNotThisFormat for damaged inputs. If these tests compile and pass with the same expectations under the new names, that shows the rename kept behaviour intact. A build of the whole project should also confirm that no caller still uses an old spelling.